Two problems with units and closing. Only the first unit seen on a connection gets its automatic backup: if the pilot takes one unit off the cable and puts another on without closing the program, the second unit's values are never backed up. And when the program closes right after a successful save, before the unit has sent its next record, the just-saved values look unsaved and are kept as "unsaved edits" for no reason. Also, when the unsaved edits cannot be kept on close, the pilot is never told, except on the terminal. All three should be fixed.

Today `onLinkTick` backs up the unit through `backUpUnit` only while `unitBackedUp_` is false, and `backUpUnit` sets that flag. So the backup happens once for the whole connection. The receive thread keeps the cable open when a unit is unplugged and another one is plugged in. That unit's stream just starts again, so the window never notices there is a different unit behind it. I want the backup tied to the unit, not to the connection. The receive thread is getting a `streamCount` that goes up at the first complete record after the stream breaks (a time-out, a removal, a run of zeros). It counts that stream before it publishes the record. I'll keep `backedUpStream_` in place of the bool. Whenever the count moves past it, I record the new count and back up.

One stream must not be backed up: the one that begins after a save. The unit may go quiet while it stores its values, and when it comes back it holds what we sent, not what it held before. While `saveCheck_.active` is set I still record the stream number but skip the backup. In `onSaveCheckTick`, once a record newer than `recordsBefore` arrives, I also set `backedUpStream_` to the current count. That way a stream break during the wait doesn't trigger a stale backup at the next link tick. The pre-save backup from `backUpBeforeSave` already covers the old values.

The close problem sits in `keepUnsavedEdits`. It compares the edit with `receiveThread_->deviceRecord()` using `recordsDiffer`. Right after a save, the device record is still the one from before the save, so the edits look unsaved. I'll move that decision into the edit state. When `saveToUnit` gets `TransferResult::Done`, it tells `edits_` what was sent and the record count from before the save (`recordsBefore`) through `noteSent`. This happens under `recordLock_` and even when the program is closing, because that is exactly the case that matters. Then `keepUnsavedEdits` asks `edits_.unsaved(device, records, razoMode_)`. That probably means: if no newer record has come since the send, compare against what was sent; otherwise compare against the device. I read the record count and device record before taking the lock, count first, so a record that lands in between only makes the comparison more current.

The "sent" assumption has to be dropped when the unit can't have confirmed it. I'll add `unitAnswerLost`, which calls `edits_.sentUnconfirmed()` under the lock. I call it when the save check times out after `SaveVerifier::kWait`. I also call it when the port is lost during the check, and in `keepUnsavedEdits` if the port is already lost at close. In those cases the edits are kept against the last real device record, which is the cautious choice. I still need to check that `sentUnconfirmed` after a confirmed answer does no harm, since a pulled cable at close can come after a good check.

When `KeptEdits::keep` fails, the program currently writes only to stderr, and the edits are gone once the window closes. I'll keep the stderr line and also show a modal warning built from `CommonString::EditsNotKept` with the reason. I'll name it `EditsNotKeptBox` so tests can find it. This needs `QMessageBox` included and the new common string, which still needs adding with its translations.

Tests should pin down several cases. With the simulated unit taken off the cable and put back (`setOnCable`), standing in for a second unit, there should be a second backup. There should be no extra backup for the stream that follows a save. Closing after a confirmed save but before the next record should keep nothing. A save that times out, or a cable pulled mid-check, should still keep the edits. A failed keep should show the named box.